The Qt sound player has two places that spin the event queue by hand: the destructor waits for a sound file to finish loading, and the play-to-end path waits for the sound to end. Each does it with its own copy of a timer-bounded loop that handles events one batch at a time and holds back user input. The two copies have already drifted apart in how they detect the time limit. I want a single shared way of doing this bounded wait, so both paths behave identically and future fixes land in one place, with no change in behaviour.

Today the destructor calls a private member, waitWhileLoading, which returns early if the effect is not Loading. Otherwise it starts a single-shot QTimer and loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents for as long as the status stays Loading and the timer is still active. The play path builds its own single-shot timer, wires its timeout to a local timedOut flag through a connection on the guard object, and loops until either the ended flag or timedOut is set. Both loops do the same job: handle batches of events, never a nested event loop, until a condition holds or a bound runs out.

I will pull this into a free function in the anonymous namespace. It takes a predicate and a millisecond bound, returns at once if the predicate already holds, and otherwise loops while the predicate is false and the timer is still active. I am choosing the isActive check from the loading wait over the timeout-to-flag connection. It needs no connection and no context object. A single-shot timer that has fired reports inactive, so the exit condition stays the same. It also means the play path no longer needs a connection on guard just for the timer. I keep the explanatory comment about why there is no nested loop and why user input is held back, and widen it to cover sound changes as well as shutdown. The member helper then goes away.

There is an edge case in the play path. It already returns early on Error or Null status. If ended is already true before the wait, the new early check skips starting the timer, which is harmless. The predicate reads ended by reference, and the ended callback flips it while events are handled, so the lambda sees the update. The destructor keeps its 3-second bound and passes a lambda that checks effect_ is not Loading. effect_ is still alive at that point, because the reset comes afterwards. I need to include functional for std::function.

Tests should confirm three things. Destroying a player while its file is still loading returns once loading settles, or after the bound. Play-to-end returns when the sound finishes. A wait that never meets its condition still returns after the bound, even after the application has been asked to quit.